The statistics screens slow down as the history grows. Per-note counts over all answers, optionally narrowed to one kind of quiz, read and join every answer ever recorded each time they are shown. The "recent answers" counts for one input type also read far more than they keep, and a quiz begun but never answered should not take up any of the recent window. I want these reads to stay fast on a large history, to give exactly the numbers they give now, and clearing the history must still leave nothing behind.

Today `noteTallies` always joins `quizzes` to `answers` and groups by input type and note position. It counts the rows, counts `verdict = 0` as right, and averages `answer_ms`. Filters on input type, staff choice and level come from `Where`, so the cost grows with every answer stored, even when no time filter is set. `recentTallies` orders the joined answers by `a.quiz_id DESC, a.position DESC` and cuts them at `LIMIT ?2`. Because of the join on `q.input_type`, SQLite probably has to walk many answers of other input types before it fills the limit.

For the unfiltered and kind-filtered case I will keep running sums per quiz kind and note position in a `note_tallies` table. Each row holds asked, right_count and answer_ms_total, and `recordAnswer` updates it inside the same transaction that inserts the answer and bumps the quiz. The statement is prepared once, like `m_insertAnswer` and `m_addToQuiz`. It takes input_type, staff_choice and level from the quiz row by id, inserts with asked 1, and on conflict adds to the sums. That needs a unique key over the seven descriptive columns, and the omitted conflict target probably needs a recent SQLite; the schema and the upgrade of existing files still need a look. It runs only when the earlier steps returned `SQLITE_DONE`, so a failure falls into the existing rollback path. The destructor must reset it before the database closes.

The kept sums cannot answer a `since` time or `completedOnly`, because they have lost both time and quiz end. So `noteTallies` uses them only when neither is set, and otherwise keeps the full join. I alias the table `q` and keep the column names `input_type`, `staff_choice` and `level`, so that `Where` works unchanged on it. Since one kind of quiz can span several tally rows, the query sums again by input type and position. The average becomes the summed total cast to REAL over the summed asked count. That should equal `AVG` over the same answers, provided `AnswerVerdict::Right` really is the 0 that the joined path counts. `clearHistory` must delete `note_tallies` along with the answers and quizzes.

For `recentTallies` I rely on quiz ids growing with time. Every quiz with `answered > 0` holds at least one answer, so the newest `answers` such quizzes of the input type hold every answer wanted. I select those ids first and then take answers whose quiz_id is among them, still ordered newest first and limited. The `answered > 0` condition matters: without it, empty quizzes would use up slots in the id limit and could drop answers that belong in the window. A limit of zero or less is already clamped by `std::max`.

A test should check that the kept sums agree with the sums counted from every answer. Forcing the join with a `since` earlier than every answer gives equal sizes, asked, right and average, and a known total asked. For the recent path, a mix of piano quizzes, a letters quiz and an empty piano quiz, asked for three answers, should yield only the three newest piano answers. Asking for more should cover them all. Clearing should leave no tallies behind.

The large-history benchmark should fill `note_tallies` from its generated answers, so the fast path has something to read. A time-filtered case should be timed as well, so that the join path is still measured.